The YAML loader's Python bindings carry a layer of hand-written wrappers. Each parse entry point converts its YAML document to Python objects by hand, and `validate_yaml` and `extract_workflow_names` have wrappers that only forward their argument. The binding layer should accept a YAML document as a return value the same way it accepts other results, so the loader functions can be bound directly. YAML and JSON scalars should also be converted to Python by one shared path instead of two copies. What Python callers receive from all six functions must not change.

Today every parse function in the anonymous namespace calls `yl::parse_yaml_internal`, sometimes after `yl::substitute_env` or `yl::read_yaml_file`, and wraps the result in `bind::yaml_to_python` to return a `bind::Ref`. `validate_yaml` and `extract_workflow_names` only forward to their `yl::` counterparts. The conversion is repeated in every wrapper because `bind::def` cannot take a `thalren::yaml::Document` as a return type. The fix belongs in the binding layer, not in each family. I will make the header that defines `def` include `bind/yaml_document.hpp`, so a returned `Document` probably goes through `yaml_to_python` the way other return types go through their casters.

After that, `parse_yaml` can bind `&yl::parse_yaml_internal` directly, and the two forwarding wrappers go away in favour of `&yl::validate_yaml` and `&yl::extract_workflow_names`. The env and file variants still compose two or three loader calls, so they stay as small local functions, now returning `Document`. That lets me drop the `bind/yaml_document.hpp`, `<string>` and `<vector>` includes here. Binding the `yl::` functions by address only works if each has a single overload and parameter types `def` accepts, probably `std::string_view`. I still need to check that.

In `yaml_document.cpp`, the local `ScalarToPython` repeats the JSON converter's handling of null, bool, int64, double and string. I will derive `YamlScalarToPython` from the JSON `ScalarToPython` in `bind/json.hpp` and keep only what differs. An unsigned value above `std::numeric_limits<std::int64_t>::max()` still becomes a Python float; anything in range goes to the base class. The array and object overloads still throw `std::logic_error`. I need to confirm that the JSON version's uint64 and string handling match what was here before, namely `PyLong_FromUnsignedLongLong` and `str_from_utf8`. If they don't, Python output quietly changes.

Tests should check that `parse_yaml` still returns a dict, a list, a scalar, and None for an empty document. An unsigned integer just above the int64 maximum should come back as a float, and one inside the range as an int. The env variants should still apply `$env.NAME`, `${NAME}` and `${NAME:-default}`. `validate_yaml` should return a bool, `extract_workflow_names` a list of str, and the docstrings and signatures shown to Python should stay the same.